Tests that drive the app against the fake site cannot exercise the Battle.net data today. The fake site answers sign-in, sign-out and account requests, but nothing for the character list, the member lookups or the guild lookup. Any test of those features has to hand-write every reply. The fake site should serve a small, fixed, consistent world for the signed-in player by default: two characters, one of them in a guild with a short roster. Tests should still be able to override each endpoint, either with a fixed reply or with a handler that looks at the request.

Right now the fake site in this test header wraps a FakeServer. It has registration helpers such as on_signout and on_account that bind a Reply to a method and path. It also has private handlers for the sign-in page and submit. There is nothing for GET /api/app/characters, POST /api/app/forever/members or GET /api/app/forever/guild. A test touching character or guild data therefore gets no useful answer unless it builds the JSON itself, and each test would probably invent a slightly different world.

I want one canonical world, described in a comment so test authors can rely on it. Aelwyn-stormhold is on eu, level 60, in "Night Watch". Borin-ironhand is on us, level 45, with no guild. The guild's roster is Aelwyn, cadric-vale (level 52) and dunmir-ash (level 8). Members outside this world get {"error":"not_found"}, and no member is ever pending. The guild is found through any of its members and is a 404 for anyone else. Every record carries one fixed fetchedAt, so I expose it as a constant rather than a literal that tests would have to copy. That needs <cstdint>.

The builders are static functions returning Reply: world_characters, world_members(request) and world_guild(request). A test that overrides an endpoint can then wrap or reuse the default behaviour instead of starting from scratch. I also expose member_json, which takes a region, a slug and an optional fetched_at. It lets a test write one member record, even for a slug outside the world with made-up details. That matters for staleness cases where a test needs a different timestamp. Each endpoint gets two overloads, one taking a fixed Reply and one taking a std::function of LoggedRequest, mirroring how the server's on() is used. A private serve_battlenet_world installs the defaults, and the constructor has to call it.

The source file still needs the implementations. Those should probably be covered by tests that check:
- the characters list has both characters with the right levels and regions;
- a members POST returns records for known slugs and not_found for unknown ones;
- the guild lookup works through Cadric and fails with 404 through Borin;
- requests_to records the calls.